When imports are written to a large ledger, the write takes several seconds. During that time the import window is frozen and shows nothing but a wait cursor. The user should see a message saying the window is writing to the database while the write runs.

Today `ImportDialog::write` sets an override wait cursor and calls `imports::writeTicked` on `m_session.connection()` directly on the GUI thread. On a big ledger the single transaction and its flushes to disk take seconds, and during that time the window cannot repaint or say what it is doing. The project already has `runAside`, which runs work on the side while the window shows a text, so I'll use it with "Запись в базу данных…". That also makes the hand-written cursor guard unnecessary.

The worker must not share the window's connection. I'll take its path and open a fresh one with `ledger::Connection::open` inside the lambda, so the write gets a connection of its own. The candidates are captured by reference. That is fine only if `runAside` blocks until the work is done, which I still need to confirm. The loop after the write reads candidates that the write has already committed. I should also check whether `ledger/database.h` brings in `Connection::open`. A test should show that ticked entries still land in the ledger and that the preview list updates afterwards.